The evaluation mode in MainWindow is a bare int, and code throughout the project compares it against the literals 0 to 4. The only record of what each number means is a comment on the field: one file, folder, manual, Tavron, recorder review. The header-reply tests and the folder-listing tests also pass raw numbers such as 2 or 4 as the mode. This makes the code hard to read and easy to get wrong. Every place that sets or checks the mode, including the tests, should name the mode it means. The existing behaviour and test coverage should stay exactly as they are.

Today `evaluationMode` is a plain `int` on MainWindow, defaulting to 0. Its meaning lives in a trailing comment: 0 one file, 1 folder, 2 manual, 3 Tavron, 4 recorder review. The mode drives several things. `modeFileList` and `modeProgressBar` pick the folder widgets when the mode is 1. `requestFileHeader` asks for class calculation only when it is 3 and passes the recorder's `calls_ch1_files.txt` only when it is 4. `recordingNameFilters` limits listings to wav files when it is 4. The drop handler and the open-folder action call `listRecordings` with 1. The header-reply tests set `w.evaluationMode = 2` and so on, and their data rows feed 2, 3 and 4 into an int column. A reader has to keep the comment's table in mind to follow any of it.

I want named constants in a small header shared by the app, the file list code and the tests. I am keeping them plain integral constants rather than turning the field into an `enum class`. The field stays an `int`, and `recordingNameFilters` and `listRecordings` still take an `int`. A scoped enum would force a type change through every signature and through the QTest columns, which are declared as `int`. An unscoped enum or namespace constants compare and assign to `int` directly, so `w.evaluationMode = EvaluationMode::Manual` works without changing the field's type. I believe `reviewMode` stays a separate int and is not part of this.

In the tests, the `QTest::addColumn<int>("mode")` columns remain `int`. That is why I wrap each value as `int(EvaluationMode::Manual)` and similar when streaming into `newRow`. The cast makes the streamed type match the column exactly, whatever the underlying type of the constants is, and avoids a type mismatch when the row is streamed. The folder-listing test needs the same treatment. The strings and expected results in each row do not change; only the mode values get names. In this test file I add the include next to the existing app headers. Everything else there keeps its form: the spies, the disconnects, `addRows` and `answer`.

The values must stay numerically identical, 0 through 4 in that order. Anything that might persist or compare the raw number elsewhere then keeps working, and each test row still exercises the same branch: Manual requests headers without classes, Tavron with classes, RecorderReview with the result-file path. Folder and Manual are the two cases for reloading an emptied folder. The field's comment goes away, because the names now carry that meaning. Other uses of the mode across the project probably still hold literals, and I need to search for them so none is missed.

The tests themselves pin the behaviour down. If they still pass with named values, the mapping is intact. No new assertions are needed; the point is that the suite reads in terms of modes rather than magic numbers.